When a picture file starts with "BM" but is cut off before the full file header ends, opening it is refused with a message saying the file does not begin with the letters BM. That message is wrong and misleads users. Short files should be reported as ending inside the header.

Today BitmapReader::Open reads the whole kFileHeaderSize-byte header with one ReadAt call. It checks that call's result and the two signature bytes together. So a file that is too short to hold the header fails the same way as a file with the wrong signature. Both end in kBadFormat with "the file does not begin with the letters BM". Callers, such as the upload command's picture explanation, show that reason() to the user, so a truncated bitmap is described wrongly.

I'll split the check in two. First I read just 2 bytes and test for 'B' and 'M'. That keeps the old message for files that are really not bitmaps, including files shorter than 2 bytes. Then I read the full header and, if that fails, report that the file ends inside its 14-byte file header. The status stays kBadFormat, so callers need no change. Rereading from offset 0 costs little. Tests should cover three cases: a file of only "BM" plus a few bytes, giving the new reason; a file starting "XY", keeping the old reason; and a one-byte file, keeping the old reason.